A diary folder's mirelta.toml can name a publish command, or an output folder outside the diary folder. Today, `mirelta --batch` and `--watch` act on those settings without asking. Someone who runs mirelta on a folder they got from elsewhere has no chance to see what will happen first. I want `mirelta --allow DIR` to show those outside-reaching settings and record my agreement. Batch and watch should refuse such a folder until I agree, and again whenever the settings change. I also want `--quiet` for batch and watch. A new diary's date should follow SOURCE_DATE_EPOCH exactly as the pages do.

Right now `runProgram` sends `--init` to `writeNewFolder` with the result of a local `today()`. That function reads SOURCE_DATE_EPOCH digit by digit and falls back to `std::time(nullptr)` when the value is empty, holds a non-digit, or grows past `1 << 40`. The pages read the same variable elsewhere, probably through the page-time code. Keeping two readers risks a new diary and its first pages disagreeing about the date. So I am dropping `today()` and its `<ctime>` include and calling `pageTime()` instead. I still need to check that `pageTime()` gives a `time_t` that `writeNewFolder` accepts.

The main work is the new Allow mode. It needs the resolved folder, so it cannot go in the early switch beside Init. I am placing it after the folder check, next to Check, and before any `QCoreApplication` is created, since agreeing runs nothing. I pass `!line.noPublish` to `runAllowCommand`. With `--no-publish` the publish command will not run, so the user should not be asked to agree to it. The refusal itself belongs inside the run, not in `main`, so that watch re-checks it on every run and notices when the settings change.

`BatchRunner` now also takes `line.folder.value_or("")`, the folder as the user typed it. That lets a refusal print a `mirelta --allow DIR` the user can paste, with empty meaning the current folder. `setQuiet(line.quiet)` is only reached in batch or watch mode, and the parser already rejects `--quiet` outside those.

Tests should pin down several things. Batch refuses an unagreed publish command or outside output folder before writing anything. An agreement stops counting once those settings change. `--no-publish` skips the need to agree to the publish command. `--init` under SOURCE_DATE_EPOCH gives the same date the pages use.